Tests seed stored application settings by calling the production SaveAppSetting directly. Seeding test state should go through one test-side helper in the test namespace, kept separate from production code, so every test stores settings the same way and that path can change in one place.

Right now this test and many others, such as the dialer, fax device, mail settings and message store checks, call the unqualified SaveAppSetting before they exercise code that reads the setting back. In this file it stores "defaultdevice" under "settings" before each LoadScript case, so the device chosen depends on that stored value. The production writer is probably not the right tool for arranging test state. Tests that reach past the fixture for it make a later change to that path touch every caller.

I'll include support/StoredSettings.h and call test::SaveAppSetting with the same arguments. Qualifying the call keeps overload resolution from picking the production function by accident, especially in files that sit outside namespace calvora::test. Each file needs the include, and so does TestEnvironment's startCore. The existing expectations on LineDevice.AddressName for each case should still pass unchanged. That is what shows the helper stores values the way the reading code expects.